Recovered table rows often hold timestamps stored as plain numbers, and the record list shows only the raw integers. That leaves users guessing whether a column is a time and under which encoding. Users want to show a chosen column as times under a chosen encoding, and have copy and export carry the decoded text. They also want a hover hint on any number that plausibly decodes to a date.

Today CRecordListModel::Text returns the stored bytes of a table cell as UTF-8. data() and the copy and export paths all go through it. The tooltip role only reports lost values. So a timestamp column stays an opaque number everywhere. Text is the one place the model produces cell text, so I apply a per-column encoding there. Hooking only the delegate would leave copy and export showing the raw value. I keep a CTimeColumns member that maps column to encoding. I also add SetTimeEncoding, which ignores columns that are not table columns, so the trailing state, page, offset and frame columns stay untouched, and TimeEncodingOf.

The conversion is tried only when an encoding is set and the column is a table column. If it yields nothing, the stored text comes back unchanged. Setting an encoding must refresh the header, which gains the encoding name in parentheses, and the column's display data. Setup has to clear the encodings, since column meanings change between tables. The header context menu in the view needs a way to pick an encoding. A test should pin down that non-time values fall through unchanged, that out-of-range columns are ignored, and that the tooltip lists readings only for numbers landing in 1990–2040.